The grid window test checks the row counts of the nodes, edges and tanks grids and a few header cells, but nothing checks how many columns each grid has. A grid could lose or gain a column, and every other column would shift. The test should pin down the column count of each grid.

The test opens the window and checks three grids. It expects 11 rows for nodes, 14 for edges and 6 for tanks, then reads a few header cells by column index. For example, it expects column 2 of nodes to read " Q [ l/s ]" and columns 9 and 5 of edges to read " Q [ l/s ]" and "  D [ mm ]". Those lookups only catch a shift at those particular indices. A missing trailing column, or an extra one after column 9, would go unnoticed. The grid classes are probably being reworked, since there is new observer and repaint plumbing for a Qt table, so I want the layout fixed firmly.

I'll add GetColumnCount assertions next to the row counts: 7 for nodes, 14 for edges and 5 for tanks. Checking every header text would be more brittle, and the counts plus the existing header checks already pin the layout. The values still need confirming against the window's column setup code before I rely on them.